When a dialog file that includes other files by a relative name is saved to a different directory, the include statements keep their old relative names. The saved copy then points at the wrong place and no longer finds its included files. Saving elsewhere should keep each such include reaching the same file it reached when the document was read.

Right now OpenName resolves a relative include against the directory of the including file, through DirUtil_GetDir and DirUtil_AppendPath. The kept line holding the include statement is written back verbatim, so the name stays relative to the old directory. To rewrite it at save time I need to know two things: which kept line is the include, and which file it actually reached. I can learn both at read time. In OpenName, before the name is joined to the directory, I note it only when IncludeDepth is 1, since only includes of the top file live in its kept lines. The tail kept line must sit at ctx->Line and must not already carry an include_name. Its text must also contain the filename in quotes, either as "name" or as "?name" for an optional include. I record the name as written and the absolute, lexically normalized target. If std::filesystem::absolute fails, I skip the line and do not guess.

The rewrite happens in the kept-lines code through RetargetIncludes, which the save calls with the destination directory. That call has to return what it changed, because a failed write must restore the old texts and names. Otherwise the in-memory document drifts. Names starting with '$' and absolute names never reach this note. A test should cover a few cases: saving to a sibling directory rewrites the name, saving in place leaves it untouched, an optional include is recognized, and a failed save restores the original text.